The settings file is trusted blindly on load. A hand-edited or damaged file can hold a zoom level, map provider or GPS port number that lies outside the tables those values index. It can also hold a GPS-use flag other than 0 or 1, or a saved position that is not a number or is off the globe. Any value outside its range should fall back to its default. Saving should also behave like the other data files: a failed save, including on a full disk, must leave the previous file intact and no stray files behind.

Today Save builds a ".tmp" path next to the settings file and writes it with stdio. It flushes, calls fsync through unistd, renames over the original, and removes the temporary file on failure. Registry and ContactStore are moving to one shared replace routine in SafeWrite. Keeping a hand-rolled copy here means a second place to get durability and cleanup right, so I want Save to go through SafeWrite::replaceFile too. writeLines works on a FILE*, so I render into an open_memstream buffer, close it to fix text and size, copy that into a QByteArray, free the buffer, and hand the bytes over. A formatting failure then never touches the disk. The unistd include goes away and the header comment now promises no truncated or shorter file.

Load copies whatever fscanf parses straight into the fields. The zoom level indexes the scale table, and the provider and port index their own tables. An out-of-range number there is a bad index later, not just a wrong setting. I add a private keepInRange, called at the end of a successful Load. It takes each default from a default-constructed AppSettings and uses new header constants: MaxZoomLevel 15, ProviderCount 5, GpsPortCount 10. The zoom level only needs an upper check because it is unsigned. Provider and port are valid from 1 to their counts, and gpsUse must be 0 or 1. Latitude and longitude form one position, so if either is non-finite or beyond ±90 / ±180, both reset. Resetting only one would leave half a position. The exact edges stay valid.

Negative inputs such as -1 wrap in unsigned fields, and huge ones such as 4000000000 lie far past every count. They still have to land on defaults, and nan and inf must be caught by isfinite rather than by the comparisons.

A table-driven test should write full files and check each field. It needs accepted maxima (port 10, zoom 15, provider 5), values one past them, zero, negatives, huge numbers, nan, inf, and the -90/180 boundary. A second test fills a small file system after a good save, forces a larger save, and expects it to fail. It then checks that the old bytes survive and the settings file is the only file in the directory.